The dialog template table that a program hands over, and the lookup of a template by identifier, are implemented separately by each windowing backend, each with its own copy of the search loop. I want one shared definition, so every backend sees the same table and finds templates the same way.

Today the Qt-side dialog code keeps a file-level g_templates span, defines UseDialogTemplates to fill it, and has its own FindProgramTemplate, which another header declares. The Windows-side code gets ProgramDialogTemplates from program_templates.h and carries a second FindProgramTemplate in an anonymous namespace. The two copies of the loop can drift, and each new backend would need a third.

I will make the public header own all of it. The storage is a function-local static span in detail::TemplateTable, so the header needs no source file in either build and has no initialization-order concern. UseDialogTemplates, ProgramDialogTemplates and FindProgramTemplate all become inline functions there. Before any table is handed over, the span is empty and lookup returns null, which keeps DialogBoxParamA's -1 path. Then I delete both backend copies, the extra declaration and g_templates, and point LargestTemplate at ProgramDialogTemplates. The program_templates.h include goes, and whether that header is still needed needs a look. Tests should check the empty state, a found identifier, a missing one, and that the first match wins when identifiers repeat.